A usage error for a comma list now reads "--mask: expected 5 values separated by commas, got '1,2,3,4' (expected --mask R,G,B,TOL,keep|remove)", so "expected" appears twice. The help also lists --save-picture among the STEPs, yet it is not a picture edit: it names the output file. The help should describe it with prepare, and this message should read cleanly.

The comma-list helper in Parser fails with "expected " + doubleText(double(count)) + " values separated by commas, got '" + text + "'" when list.size() != count. The caller probably adds the option name in front and a "(expected --opt FORM)" hint after it, since the test for --contrast ends in that form. So the list message repeats the word. The hint is shared by other usage errors, so I change only the list message, which now starts with "needs". The change also reaches every other option that uses this helper. --erase X,Y,R probably does. I need to check for any tests or docs that match the old wording, and update the CliBatch test to expect "--mask: needs 5 values separated by commas, got '1,2,3,4' (expected --mask R,G,B,TOL,keep|remove)".

In cliUsage, --save-picture sits in the STEP list, which the help says runs "in the order given", as if saving were a step. I move it into the prepare paragraph. There it says the bitmap goes to --save-picture FILE.bmp, that digitize also takes it with one picture, and that an old file is replaced through a temporary file. I still need to confirm the parser really accepts it for a single-picture digitize, so the help stays true. The STEP list keeps its other entries and the exit-status line stays the same.